The banded draw path does the same work in more places than it needs to. Each thread keeps two separate count records that are only summed at the end. The per-triangle set-up call is written out twice, once for flat and once for smooth shading. The vertices of a fan triangle are computed in two places that must silently agree. Nothing tests that a triangle is handed to exactly the threads whose bands cover its rows. I want the observed counts, the pixels drawn and the triangle numbering to stay exactly as they are, with less duplicated code and a test guarding the band listing.

Today DrawInBands allocates two per-thread vectors of PipelineCounts when an observer is present. `fates` receives triangle fates from ProjectBlocks in the first pool run. `parts` receives fragment counts through WithFragmentStage in the second run. A final loop adds both into `observer->counts`. Since both are plain per-thread tallies that end up summed together, I can pass `parts[t]` to ProjectBlocks and let the fragment stage count into the same record afterwards. That drops a vector and half the final loop. This relies on WithFragmentStage adding to the counts it is given rather than resetting them, which I still need to confirm. I'll note in the ProjectBlocks comment that the thread's fragments are counted into the same record later. When there is no observer, `parts` is empty, so a plain range loop over it never touches the null observer. The explicit null check in the loop condition can go.

In DrawOwnRows, both branches call `source.stage.SetUp<Corners, kObserved>`, differing only in whether they pass `&face` or `nullptr`. I'll hoist a FaceInWorld out of the branch, fill and orient it only when `flat`, and make a single call with `flat ? &face : nullptr`. That mirrors what SetUpTriangle already does. In the smooth case `face` is left unset, but only its address is skipped, so it is never read.

The fan vertices are written once inside ForEachTriangle and again in FanOf, which takes the whole FaceList and a TriangleId. Their index conventions differ: the loop runs `i` from 1 and labels the triangle `i - 1`, while FanOf adds 1 and 2 to `id.triangle`. They agree, but only by arithmetic you have to check. I'd rather have one helper in the same header that takes a Face and a zero-based triangle number and returns corners 0, triangle + 1 and triangle + 2. ForEachTriangle then loops from 0 while `i + 2 < cornerCount`, which visits the same triangles with the same ids. DrawOwnRows calls the helper with `faces.records[id.face]`, and FanOf goes away.

SetUpTriangle still carries an OwnRows parameter and a comment about rows of `own`. It is probably no longer needed by its callers, so I'll drop the parameter and the comment wording together. Every remaining caller needs a look so none still passes a fifth argument.

What should be pinned down is the contract that the two pool runs depend on. RowBands::ForEachThread must name a thread exactly once if and only if ForEachBand yields at least one band of that thread for the same row span. A missing thread loses pixels, and a duplicate draws them twice. The test should sweep frame heights including 0, several thread counts, and first/last rows that lie far outside the frame, at its edges and inside it, and compare the two counts per thread.